The tests for the establishment-code screen are hard to read and maintain. Each test repeats the same two steps to open the screen, keeps its own helper for reading a company's settings file, and writes every accented message as hand-escaped CP1252 bytes, such as "configura\xE7\xE3o". Several assertions are also repeated, or split into parallel branches for the accepted and refused cases. The file should use the shared test harness for opening screens, reading stored settings and checking message boxes, and its expected texts should be readable UTF-8. The saving, cancelling and deleting behaviour it pins down should stay covered.

Today every test in this file calls T.Cria() and then T.Mostra(). Each one that reads settings files does so through a local IniDe that wraps TRaizTeste::Le(T.Raiz.IniEmpresa(...)). Expected strings such as "Digite o c\xF3""digo…", "SEGURAN\xC7""A" and " - Op\xE7\xE3o Exclus\xE3o" are spelled as raw CP1252 escapes. The refusal test does the opposite and converts the box text to UTF-8 with Cp1252ParaUtf8 before comparing. The harness is being reworked alongside this. TTelaTeste now derives from a shared TCaixasTeste, which holds the recorded boxes, questions and answer queues. It also gains Abre(), which creates and shows TFormEstabelecimento_167171 by default, Guardado(Empresa) for a company's file bytes, and an inline Cp() that turns UTF-8 into CP1252. This file should use all three, and the local helper and the explicit QtTest include can go, since the header already pulls QtTest in.

I will compare in one direction only. Expected texts are written in UTF-8 and passed through Cp, then compared with the CP1252 bytes the screen shows and stores. That is more honest than decoding what the screen produced, because the bytes are what the product really emits. In the delete test, the audit line suffix and the confirmation texts become Cp("… configuração …"). The strings that build in the company code use Cp on the concatenated UTF-8 string, which is harmless because the codes are ASCII.

The refusal test repeats the same checks in both branches, so I collapse them. The audit count, the save button's state and the number of boxes each become one comparison keyed on Recusa.isEmpty(), and the test returns early when the code is accepted. The refused path still checks the box text and flags, that both companies' files are unchanged, and that focus goes back to EditCodigoEstab. The cancel test can queue IDNO and IDYES up front instead of refilling the queue between clicks. I drop the explicit one-box count after the first click, because indexing Caixas[0] and checking that the save button stays enabled already show that the first answer declined.

The delete test gets a single Primeira code and named Geral and Outra fragments, so the kept and stripped file contents read as Geral + Outra versus Outra. The expected box text uses what I expect TCaixasTeste's UltimaCaixa() to return, probably an empty string when no box appeared, which replaces the size check and the conditional comparison. I still need to confirm in the base class that it behaves that way. I also replace the check of whether the first company appears among the removed ones with a check of whether anything was removed at all. That only holds if every row that removes something removes the first company, either alone or as part of "Todas", so I need to re-check the data rows. The multi-company setup can seed 00000123 with an empty code, because the test overwrites that file right away with Geral + Outra.

Some assertions add little and I will drop them. The initial check that ComboBoxEmpresa is enabled is already covered once editing disables it. The focus check after Tab is already implied by the notice 100 that follows. The edit text after saving is implied by the stored file and the button states. The Nivel == 2 privilege-refusal path stays as it is apart from its title text.

What must stay pinned down is the behaviour itself. That covers the padded code written in lowercase [geral] form, the single audit entry per save, the warning box with MB_OK | MB_ICONWARNING and the untouched files on a refusal, and the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 cancel prompt and the restored value. It also covers the delete audit lines, the settings file stripped of only its [Geral] section, and the edit cleared after removal.